Each report test file repeats the same scaffolding. Each one has its own copy of a helper that drives the PrintF output dialog and its own copy of a helper that collects band texts. Each one sets up settings the same way: date format, separator, decimals, money format. Each one installs a recorder for desktop opens, then clears the Excel, print-job and opener hooks in cleanup. The copies are already drifting apart: one picks by pointer-to-member, another handles cancel. Adding a report test means copying all of this again. The report tests should share one set of setup, teardown and output-selection behaviour.

Right now this test's init sets Settings.DateValue to 1, DateSep to "/" and Decimals to 2, then calls SetMoneyFormat. It clears `opened` and installs a DesktopOpen opener that appends each path to it. Cleanup calls ExcelQuit(false), resets setReportPrintJob to empty and clears the opener. A file-local chooseOutput(int) queues a PrintF modal handler that ticks the radio button matching the choice and clicks Enter. The sibling tests for InPayRep6 and the code-totals report have the same blocks, and they also carry their own bandLines. The InPayRep6 test's chooseOutput takes a QRadioButton pointer-to-member. Another test's copy clicks SBtnPrintCancel for ChoiceNone. These are the same idea written several ways.

I'll move all of this into one support header, ReportTestSupport.h. useReportSettings(decimals) sets the date value, separator and decimals and applies the money format. recordDesktopOpens(list) clears the list and installs the recording opener. endReportTest() does the Excel quit and clears the print-job and opener hooks. chooseReportOutput(choice) drives PrintF, and bandLines moves there too. I'm choosing the int-choice form over the pointer-to-member form. Tests already pass ChoiceScreen, ChoiceExcel and the like, and PrintChoice uses the same constants, so the call reads the same everywhere. The shared chooser should keep the ChoiceNone-means-cancel branch from the one copy that has it, so that test still works. In this file that branch changes nothing, because it never passes ChoiceNone.

Some of the other tests cleared RepTagFilter in cleanup, and now only call endReportTest. So the shared teardown probably needs to clear RepTagFilter as well, or those tests lose that reset. I still need to check that against the helper as I write it. This file never set RepTagFilter, so for it an extra clear does no harm. I'm leaving the fields that really differ per test in each test: DataU, DataP, FontSizeSet, CorpName, the date range, and the PrintChoice reset. Only the parts that are identical everywhere move into the helper. In this file bodyLines stays local, because it is specific to this report and is not the shared bandLines.

There are edge cases in the order of calls. recordDesktopOpens must clear the list before hooking the opener, as the old code did. Otherwise results from an earlier data row would leak into the `opened.size()` and `opened.first()` checks. useReportSettings has to call SetMoneyFormat after setting Decimals, or the money strings will use stale precision. For the preview-then-printer test, two chooseReportOutput calls queue two PrintF handlers around the ReportPreview one. The helper must queue them through onNextModal in call order, exactly as before.

The existing tests are the check. The Excel rows and merges, the Word row-7 read-back, and the 13 preview lines that must equal the printed ones should all pass unchanged. Passing unchanged shows the shared helpers behave the same as the local copies. It's also worth running the tag-filter tests in sequence. That confirms no filter state carries from one test function to the next now that the explicit clear is gone from their cleanup.